A client can put any number of sub-tasks, such as many file parts or comparisons, into one TASK batch. The server runs all of them and builds a single reply with no upper bound on its size. The reply size of a batch should be capped by a configurable limit. Sub-tasks past that limit should fail cleanly and be left for the client to send again, as already happens after a failed sub-task.

RunTaskDocument walks the batch's children and runs each one with RunOne. It marks successes completed="true". After the first failure it appends empty result nodes with no completed mark, and the client resends those. Nothing limits how much the accumulated results add up to, so a batch of get_file parts can grow the reply without bound. I will keep a running total of NodeText(result).size() for each successful sub-task. Before running the next one, I check the total against ctx.Config.MaxBatchReplyBytes. If it is over, I throw TTaskError with codes::BadRequest and let the existing catch do its usual work: record the error, set failed, and leave the rest unmarked. This reuses the resend rule clients already follow.

I check before running, not after, because a sub-task whose side effects have happened cannot be undone. Checking first also means a single large result is never refused. The limit is therefore soft and can be overshot by one result. Separately, the config field and its default need a look, along with how it is read from the server.max_batch_reply_bytes setting. In BatchStopsAtFailedSubTask I set the limit to 200000 and send the same 100000-byte part of one file four times, each at offset 0. The test expects "true", "true", "false" and an unmarked fourth sub-task, with error code 20 on the third.